The workbook has no way to practise the grammar chapters' exercises. Only irregular forms, translation from Czech and tenses are offered. Chapter exercises should become a workbook exercise of their own, with a proper Czech title in the overview and with their items described sensibly.

A new Exercise::Chapter value is being added for the grammar chapters' items. That means the two switches in this file, ItemDescription and ExerciseTitle, need a case for it. Without one, the compiler probably warns about an unhandled enum value. ExerciseTitle would also fall through to an empty title. For the title I am using "Cvičení ke kapitolám", in Czech like the others.

For the description, the other cases build text from the verb, tense and person. A chapter item has none of those, only its prompt, its chapter's file name and the item as its file gives it. So its case just breaks, and the function returns item.prompt, as it already does after the switch. I'd rather not add a description built from the chapter name, since the prompt already says what is asked.

Elsewhere, the spoken answer, the session's chapter checking and the item struct get the matching parts. A test should check that a chapter item's description equals its prompt and that the title is not empty.